Tests reach the Ning REST API only by a numeric address, so nothing checks that the login and a following call still work when the API base is given by its host name, as a real or local service would be. Coverage is wanted that the login succeeds against a named base and that the request carries the name in its Host header.

In the NingDomainServiceTest fixture, the API base setting apparently points at the test server by address, and every existing test goes through that. Other suites are gaining the same check for their services: push, the ad network, Facebook, and Twitter. So I want the Ning service covered the same way. If name resolution, or the Host header built from a named base, ever broke, nothing here would catch it.

The fixture already owns apiBase as an optional scoped setting. In the new test I reset it and emplace kNingAPIBaseSetting with "http://localhost:" plus the server's port. The service probably reads the base when it is constructed, so I then build a fresh NingDomainService and give it the fixture's delegate. After that the usual logIn() helper runs. The test should assert that the member is logged in and that exactly one reply, of type "NING_AUTHENTICATE", arrives. It should also check that the server's first request has a Host header of "localhost:" plus the port, so the name is carried through and not swapped for an address. Nothing in the production code should need to change.